When two units of the same model are plugged in, they show up as separate MIDI devices with the same name. Today the MIDI layer can only open a port by a piece of its name, and it always takes the first device that matches. A second unit of the same name cannot be reached at all, so a tool that updates several identical devices, or a test that drives the second one, has no way to address it. Callers need to learn how many input and output devices match a name and to open a specific one by its position in the driver's order.

Right now OpenPort lower-cases the name, looks for a port of that name that is already open on this object and hands it out again, and otherwise calls OpenDevice. OpenDevice lists the driver's input or output devices and uses FindDevice, which returns the first device whose lower-cased name contains the text. Identical units all share one name, so anything after the first match can never be opened. I will add a place to FindDevice and OpenDevice: the index among the matching devices, counted down at each match. I will also add a count of the matches, so callers know how many places exist. On the interface this becomes CountPorts plus OpenCapturePortAt and OpenRenderPortAt. The existing name-only opens pass no place, keep the reuse behaviour and open place 0.

The tricky part is reuse by name. Ports are found again by name alone, so an open port cannot say which device of that name it sits on. If a place is given and a port of the name is already open, I cannot tell whether it matches that place. I would rather fail than hand out the wrong device, so in that case the at-place open returns a null port and E_FAIL. That is why OpenPort takes an optional place and not just a plain index with a default of 0: a missing place means "reuse or open the first", while a given place means "open exactly this one or fail". A place past the last match also fails. Counting reflects what the driver lists right now, so a device that is restarting drops out of both the count and the places.

A test should use two copies of one simulated device and check several things. The counts are 2 and 2 for a matching name and 0 for a name that does not match. Opening render place 1 reaches the second device, and a name-only open afterwards returns that same port. Opening place 0 while the port is open fails. Opening a capture place that is gone while its device restarts fails. The first device never gets the request.